The tests that wait on timed events each choose their own limit. This file uses 60 seconds for the window to show and 20 seconds for drawing to settle. Other test files use 5 or 10 seconds. On a loaded or slow machine these waits can run out and a test fails even though nothing is wrong. All such waits should share one generous limit. The simulator's models header has also been renamed, and the include needs to follow it.

This program-under-X test starts the program, then checks the screen every 200 ms, for at most 60 seconds, until the window shows. It also stops looking early if the process exits. After that it grabs the screen every 300 ms, for up to 20 seconds, until two grabs in a row are the same. Both limits are written out here, and other suites pick their own figures: 5 seconds in the BGAPI event collection, 10 seconds in several waits. These spread-out numbers are what make the slow-machine failures hard to manage. I will use the shared testsupport::kDeadline from tests/support/deadline.h for both the show wait and the settle wait. I will not choose another local number. I only swap the limit, so the loop logic, the polling intervals and the early exit on waitpid stay as they are. I add a short comment saying there is no signal for when the window is drawn, which is why the screen has to be polled.

The bled112-sim header has been renamed to model_devices.h, so the include changes here as it does in the other files. Nothing about the test's behaviour should change. It still needs to see the window, see drawing settle, and see the program stop on SIGTERM.